When Paste reads the pictures that come with a problem and the data stops early, it is treated as damaged. This covers empty data, and data cut inside a line or inside a picture's bytes. Usually that happens because the window system's transfer gave up, not because another program wrote a broken format. Reading should tell "did not arrive whole" apart from "not well-formed", so the user can be told the right thing. Oversized data should still be reported as too large.

Right now DecodeClipboardPictures gives back Refused for every failure except passing kMaxClipboardPictureBytes. Empty data fails the magic comparison, so it is Refused. A name line with no "\n" makes ReadLine return false, and so does a size line with no "\n". A size that runs past the end is also Refused. The cause is that ReadLine cannot tell "the data ended before a newline" apart from "the line is longer than its limit". I will give it three outcomes: Read, Ended and TooLong. When the data ends within the limit, Ended hands back the rest as the line. A line that is too long stays Refused. A name that ends early becomes CutShort. A size line that ends early can be empty or hold only its first digits. That partial number still counts toward the total, so data whose digits already pass the limit stays TooLarge, and the header comment must say so. Short data that is a prefix of kMagic, empty data included, is CutShort. Leftover bytes that do not parse are still damage.

I would rather not add a separate "was this truncated" pass. This way one decoder decides every case. The enum gains CutShort, and the Refused comment loses "not whole". Callers probably need a look so they map CutShort to their own message. Tests move the cut-short cases out of the damaged list. A fuzz check decodes every prefix of small well-formed data and expects only CutShort or Whole, never Refused or TooLarge.